The main window's status bar misbehaves in two ways. The port-status panel is too narrow for the "port opened" message, especially in English, so the text gets cut off. The panels also shift sideways whenever the "device busy" label appears or disappears. The panels should hold their size and position so the status text stays readable.

Right now MainWindow sets the three panel texts and adds the busy label with a plain addWidget. While the busy label is hidden, the status bar layout gives it no space. Showing it takes space away from the panels, and hiding it gives the space back, so the panels jump around. Panel 1 gets whatever width the layout happens to give it, and a message like "/dev/ttyUSB0 opened, BaudRate=115200, format=8N1" doesn't fit. I'll add a helper that sets the busy label's size policy to retain its size when hidden, so its slot is reserved from the start. I'll also add fitPanel, which widens panel 1 to fit a sample message built from the same DeviceTexts translation that is used at runtime. Because the sample goes through translate, its width follows the current language. The helper only ever grows the panel, never shrinks it. Real paths longer than the sample can still be clipped, so setPanelText will also set a tooltip with the full text.

Tests should pin two things down. The first is that the other panels' geometries stay the same after the busy label is shown. The second is that in English, panel 1 is at least as wide as the text advance of the English "opened" string.